When a serial port fails to open, all we report is that it failed. The test program only turns its RS-232 group red with "Ошибка открытия", and velkctl prints "cannot open port …" with no reason. Users cannot tell whether the device is missing, another program holds it, they lack the rights, or the path is not a serial port at all. The commonest case on Linux, a user outside the dialout group, gets no hint about what to do. A failed open should say why, in a few plain categories that both the GUI and the command line can show.

Right now PosixSerialDevice::open returns false as soon as ::open fails, and it returns false again if a single combined check of isatty, flock and ioctl(TIOCEXCL) fails. In both cases errno is thrown away. SerialPort::open passes that false straight up, and it also returns false when resolvePortName gives an empty path, when configure rejects the baud rate, or when the worker threads do not start. The caller gets one bit, so the UI and velkctl have nothing to explain. The pty tests reflect this: openFails checks that open returned false and the port is not open, but not why.

I do not want to pass raw errno upward. SerialPort sits over a device interface, and the COM-name resolution and dcb handling suggest it is not POSIX-only, so the caller needs a small, platform-neutral category: None, NoSuchDevice, PermissionDenied, Busy, NotATerminal, Other. The POSIX device keeps a lastOpenFailure and exposes it through the device interface. A free function, openFailureOfErrno, maps errno to a category. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean no permission. EBUSY, or EWOULDBLOCK from a non-blocking flock, means another program has the port. ENOTTY and EISDIR mean the path is not a terminal. Anything else is Other. I also need a short text per category, and the permission text must point at the dialout group.

The combined check has to be split. isatty on a regular file or /dev/null does not come from a failed syscall the user cares about, so I set NotATerminal directly instead of reading errno there. flock and TIOCEXCL stay together and go through the errno map. Once the lock is held, later failures such as eventfd are set to Other, and only a full success stores None. In SerialPort, an empty resolved path means NoSuchDevice. A device that failed to open reports its own category. A configure failure or a worker that does not start means Other. A later successful open resets the value to None.

Some edge cases need care. Opening a directory with O_RDWR fails with EISDIR, which is why EISDIR falls under NotATerminal and not Other. A regular file and /dev/null both open and then fail isatty. A second SerialPort on an already-locked pty should come out Busy, whichever of flock or TIOCEXCL refuses it. A baud rate of 0 opens the device and then fails in configure, so it must be Other. The next open of the same pty must report None, so nothing stale is left behind.

In this test file, OpenFailure needs Q_DECLARE_METATYPE so it can be a data column. openFails_data gets an expected category for each row, plus a new /dev/null row, and openFails checks openFailure after the refused open and after the successful reopen in the baud-0 case. secondOpenIsRefused checks for Busy. The test cannot produce permission errors when it runs as root, because root can open everything. So a separate data-driven test feeds errno values straight into openFailureOfErrno, and it also checks that the permission text mentions dialout.

Other code must use this too. The GUI tooltip on the red group box should explain the category, and velkctl's error line should end with the reason. Its tests cover a missing device, /dev/null, and a port another process holds with flock, which must say "busy". The Windows device, if there is one, also has to implement the new interface method, and I still need to check that.